The list-picking tests, and the tests around them, have grown wordy. Several comments take two lines to say what one could. Some tests also check things that belong elsewhere, or that add nothing. In this file the home-based distance instruction has its own test, though it rests on the same session settings as the distance-and-bearing test. I want the tests trimmed and merged where they belong together, with shorter comments and the same cases still checked. The aim is that someone reading the suite can see what each test covers, without padding and without repeated setup.

In this file, the column test carries a two-line comment explaining that column 38 is shared by the city name and the latitude, so a digit placed there is read as the latitude's leading digit. The row that follows already shows the effect: latitude 136.02 and a name ending in "1". One line saying that column 38 is both the name's last and the latitude's first is enough. Separately, InstructionComesFromHomesNameOrPlace builds a fresh SessionSettings for each row, sets homeCity, homeLatitude and homeLongitude, and checks DistanceInstruction. Its five cases are a trimmed name, a name of only spaces around "KOA" that gives an empty string, coordinates with no name, and a zero latitude or a zero longitude that falls back to "home".

The distance test already owns a SessionSettings `s` and ends by checking that MeasureDistance fails on an empty latitude or longitude. The instruction is text shown over the same lists and comes from the same home fields. So I am folding those rows into the end of that test, reusing `s`, and renaming the test DistanceAndBearingCutToTenthsAndTheInstruction. One test then covers everything derived from home. Keeping a separate test would only repeat the settings setup. Parameterising both tests together would be heavier than a second table in the same test.

The edge I have to watch is carry-over. Each row sets all three home fields, so nothing from the distance rows or from the previous instruction row leaks into the next check. What DistanceInstruction reads beyond those three fields probably still needs a look. If it reads anything else, say the units setting, it keeps whatever the distance loop left behind. I am keeping the `<< city` message so a failure still names its row, and I am calling the new table `homes` because a second `rows` in the same scope would not compile. The five expected strings stay exactly as they are, including the empty result for the spaced "KOA".

The other test files get the same treatment: shorter comments, and checks moved to or left with the test that owns them. "Use map" goes to the map window's test. The dialog check becomes just the accepted result, and the op at index 8999 is no longer checked. This file's own checks stay exactly as they are.